The headless run always builds its own database connections from the client settings. That means a test cannot hand it connections whose links it controls. Without that, the command-line migration path cannot be exercised end to end the way the form can. The connections the headless run uses should be something a caller can supply.

Today runHeadless takes the ClientSettings and constructs a Connections object itself. It does this right before calling runMigration, after parsing the arguments and resolving the password. The connection objects are sealed inside the function, so a test has no seam to substitute links. The form is being given the same seam, a constructor taking a caller-supplied Connections. The headless entry point should match it. I'll keep the existing signature so current callers are unaffected. It will build Connections from the settings and forward to a new overload that takes a Connections reference.

A reference is enough here; unlike the form, nothing outlives the call, so no ownership transfer is needed. One ordering detail changes. Connections will now exist before argument parsing rather than only after a valid password, so a usage error still builds it. Construction probably has no side effects, but that needs a look. A test should pass injected connections and check that the exit status follows the migration outcome. It should also check that a usage error or a missing password returns before any connection is used.